The header comments for CGMDaoRecordset need tidying. The class overview paragraph wraps unevenly. The SetQuiet comment reads as if every suppressed engine error is kept in LastError(), when only the most recent one is. Reword it so callers don't expect an error history.

This is comment work only. The overview paragraph explains that each record set opens its own connection unless it shares a CDaoDatabase, and that opening reads every matching row at once. Its line breaks fall short in the middle, which leaves a ragged block. I'll rewrap it to the full width the surrounding lines use. The wording stays the same.

The SetQuiet comment says errors "are not shown but kept in LastError()". That plural suggests an accumulated list. LastError() returns one QString, m_lastError, so at most one message is held at a time. It is probably overwritten by each new failure, but I should check that in the implementation before committing to the wording. I'll say the last error is kept, so a caller knows to read it right after a failing call such as AppendRow. Declarations and behaviour stay as they are, so there is nothing for a test to pin beyond a normal build.